When a drop-down's header or footer bar has both a caption and buttons, and the buttons are aligned to the left, the caption is drawn from the bar's left edge underneath the buttons, so the text is hidden or garbled. Buttons aligned to the right work correctly. The caption should always sit beside the buttons, whichever side they are on, and never be painted under them. It matters because left-aligned buttons are a supported setting, and with it the bar's caption is currently unreadable.

In TExtBar::paintEvent, when the caption is not empty and there are buttons, the code sets only the right edge of the text rectangle, to the last button's x() minus 2. That assumes the buttons sit at the right and the caption runs up to them from the left. With ButtonAlignment set to baLeft, the buttons occupy the left part of the bar. The caption rectangle still starts at the bar's left edge and is now cut at the last button's left edge, so the text is drawn straight under the buttons.

The fix is to branch on m_appearance->ButtonAlignment. For baRight I keep the current clamp on t.right. Otherwise I move t.left to just past the last button's right edge plus 2. I use std::max against the existing t.left so a bar with an inset left margin never has its text start further left than before. This relies on m_buttons.back() being the outermost button in both layouts. For left alignment that means the rightmost of the group, which is probably how the bar lays them out, but I should confirm against the layout code.

The test drops the header open twice, once with baRight and once with baLeft. Each time the header has a white background, no border colour, a caption, and two buttons. It renders only the bar's own painting, without its children. It then counts dark pixels inside and outside the buttons' geometries. A pass needs more than 20 dark pixels outside the buttons, showing the caption is drawn, and none under any button. Between passes it closes the popup with Escape so the next layout is fresh.